The launcher's alert closes when "OK" is clicked, but nothing outside the window can end a modal run the same way. Other code, a native menu or shortcut for instance, needs one entry point on the alert itself that ends the run as "OK" does. Calling it when no alert is running should do nothing. A test should show that run() returns once "OK" is pressed.

Right now makeWindow connects the "ok" button's clicked signal straight to QDialog::accept on the window it builds. run() creates that window, calls exec, and lets it go out of scope. The only way to finish the modal loop is the button or closing the window. Because the QVAlert object keeps no pointer to the dialog while exec is running, it cannot end the run from outside. I will have run() store the window in a running_ member before exec and set it back to nullptr afterwards. A public onOKAction() will accept running_ when it is set and do nothing otherwise. The button will call onOKAction instead of accept, so there is one path that ends the run. Clearing running_ after exec means a later call does not reach a dialog that has been destroyed.

I need a test that runs inside the modal loop. A zero-delay QTimer::singleShot fires once exec is spinning. It will find the activeModalWidget as a QDialog, check that the dialog is visible, click "ok", and record that the click happened. After run() returns, the test checks that flag and calls onOKAction() one more time to confirm that the no-run case is harmless. The test needs the QApplication and QTimer includes.